Pivot joints saved with a world anchor do not reopen the way they were written. The reader joins the bodies at the world anchor and rebuilds both anchors from it, so an anchor written as 0 comes back as something like -1.4e-14, and the next save writes different text. A very short groove far from the origin has a related problem: six-digit text puts both ends on the same point, and the reader then refuses the file. Saving, reopening and saving again should give the same file, and every joint that is saved should reopen.

Today `makePivot` follows the format literally. When `present[2]` is set, it calls `cpPivotJointNew(a, b, world)` and never reads the two anchors. Chipmunk then derives each anchor by carrying the world point into the body's frame, and that trips on the body's angle and position. The joint is in the right place, but its anchors are now a rounding error away from the text in the file. On the next save they print differently, so a load-and-save is not always stable for pivots with a world anchor. The writer side lives in the serializer as `writeWorldAnchorAsRead`, which patches the `worldAnchor` XML element after the fact. Other joint kinds have no hook of this sort.

The fix on the reading side is to trust an anchor when it already agrees with the world anchor as far as the file could say. I still build from the world point, so a stretched pivot is joined there as the format requires. For each anchor that is present, I carry it through its body as read. If it lands exactly on the world point, or lands on it once rounded to the written six digits, I set it back with `cpPivotJointSetAnchorA` or `cpPivotJointSetAnchorB`. I check both because exact-text files and six-digit files both exist. I prefer this to always reading the anchors: an anchor that really sits apart from the world point must still be joined there, or stretched pivots would reopen stretched.

The writer has to produce text that this reader gives back unchanged. I move the logic out of the XML layer and into the joint kinds. Each kind gets a writer slot next to its builder, and a `JointKind::written` collects the parameter values with the same bounds the reader applies, then lets the kind adjust them. For a pivot, the world anchor is tried first as the joint holds it in six digits, then as anchor A carried through body A as read. If neither gives the anchors back, it is written with every digit and flagged exact. Anchor B is then rewritten as that chosen world point seen from body B as read, so the reader's check meets it. `placesAnchor` keeps its relative-plus-absolute tolerance, and anchor B is tested only when `pivotReadsFromWorld` says the anchors meet. The shared helpers (`readBackPoint`, `bodyAsRead`, exact text) have to be reachable from here, probably through a shared written-text header. The serializer still needs a look to make sure it writes exact points when flagged and no longer patches the element itself.

The groove case fits the same hook. If the ends are a sane groove at full precision but collapse under six-digit readback, both ends are marked exact. Ordinary grooves keep their usual text.

The kinds table gains a column, so every entry needs a `nullptr` writer except pivot and groove. I have to keep the column order straight, since a shifted `bool` would silently change which kinds are rotary.

A test should build a file by hand with two rotated bodies and a world anchor, with anchors offset by varying amounts. Offsets of zero, or a hair such as 2e-5 or -3e-5, must be kept as written. A second anchor off by 8e-4, or a first anchor off by 30 and -20, must instead be joined at the world point. In every case, a second save must write the same text as the first.